Several analysis/outputs sources and tests don't match the project's formatting rules. Include lines are out of alphabetical order, using-declarations aren't sorted, and the BuildVordReport declaration has misaligned continuation lines. The code should look the way the formatter produces it, so formatting checks pass and later diffs stay clean.

In this header, the include of analysis/outputs/PrintTable.h comes before analysis/foundation/ReportHeaderValues.h. That isn't sorted, because "foundation" sorts before "outputs". The BuildVordReport declaration also has its continuation parameters indented to a column that doesn't line up with the opening parenthesis after the long return type and name. This is probably left over from a rename of the return type to morvi::ReportDocument that wasn't reflowed. The same ordering drift shows up in the OrderItemExport and CutRiteExport sources and in their tests. There, the analysis:: using-declarations come after the morvi:: ones, and kCutRite* names are placed after PrintRow.

The fix is purely a formatter pass. I swap the two includes, align the BuildVordReport parameters to the open paren, and let the line wrap push folders onto its own line. In the other files I resort the includes and using lists the same way. Nothing semantic changes: the signature, the parameter types, and the comments all stay the same. I won't hand-tune anything the formatter would undo. No new test is needed. The existing build and tests only need to pass unchanged, and a formatting check over these files should report no differences.